Decoding a log today means reading its bytes into a buffer of our own and handing them to the columnizer, which then copies them again into its chunks. For big logs, that extra copy wastes memory and time. Columnizers should be able to pull input straight from a byte source, so chunked decoders read directly into their chunks.

Right now the columnizer interface offers only feed(data, length), so whoever drives it reads into some buffer and passes a pointer. The parallel decoders (ULog, DataFlash, MAVLink) then use gatherChunks to copy those bytes again into their chunk buffers. I'm giving the columnizer a virtual feedFrom(byteSource&, most) that returns how many bytes were read, with fewer than `most` only at the log's end. The base default reads into a private readBuffer and calls feed, so single-pass decoders keep working unchanged. When a read comes back short, the default releases that buffer, since the log is over.

The chunked decoders override feedFrom and use gatherChunksFrom, reading into `filling` directly. To make that tidy, chunkPipeline now stores its start and join callbacks as std::function members given at construction, instead of taking templates on every feed and finish call. Chunk buffers switch from std::vector<uint8_t> to inputBytes. A test should check that feedFrom, run across different `most` sizes, produces the same tables as feed, for both the chunked and the single-pass paths.